The focus ducker runs its envelope followers one channel at a time inside the per-sample loop, so every sample pays for an inner channel loop plus a scalar follower update. The usual configuration is stereo: two detected dry channels ducking two wet channels over a full dry block. In that case the two followers are independent and could run side by side, the same way other per-channel filters in the reverb are now being run. I want the stereo case to be cheaper per sample, with exactly the same output and envelope state as today.

Today FocusDucker::process walks each sample. For every detected channel it updates that channel's follower and takes the running maximum of the envelopes, starting from 0.0f. It turns that level into a target gain: unity below thresholdGain, otherwise a dB reduction from reductionDb, clamped by floorDb. It then smooths gain toward the target and multiplies every wet channel by it. The follower update is the part that repeats per channel, and the two channels never interact until the max. That makes them a natural fit for two lanes of fv3::float4, which this code can include the same way the reverb side does. The gain path is different. It is a single scalar with a feedback smoother and log10/pow calls, so it has to stay serial.

I'll first move the threshold, reduction and gain smoothing into a local computeGain lambda that updates the member gain. The generic loop and the new path then share one copy of that math and cannot drift apart. The fast path applies only when numDetected == 2, numWetChannels == 2 and numDrySamples >= numSamples. Everything else, including short dry blocks, mono and extra channels, falls through to the existing loop unchanged. Inside the fast path I load both channels' attackFactor, releaseFactor and envelope into lanes 0 and 1, with lanes 2 and 3 zeroed. Per sample I compare the rectified dry input with the envelope to select attack or release, blend, and flush. I store the lanes, feed max(0, e0, e1) to computeGain, and scale both wet channels. After the loop I write the envelopes back into channels[0] and channels[1] so state carries across blocks. A fuller lanes-style helper seems unnecessary here because each follower is just a few floats.

The risk is matching the scalar follower exactly. I still need to check that the generic update uses the same strict greater-than for choosing attack, the same blend form, and the same flushing. I also need to confirm that detected channels 0 and 1 really read dry channels 0 and 1. If any of these differ, the outputs will diverge slightly depending on which path runs. The zeroed upper lanes only ever see zero input, so they stay at zero and do no harm.

A test should run the same stereo signal through both paths and require matching wet output and final envelopes. One way to force the generic path is a dry buffer one sample short. The signal should include transients that switch between attack and release, long silence that pushes toward denormals, levels above and below threshold, and several consecutive blocks so carried state is checked. A separate case should confirm that a short dry block still takes the generic loop.